The visibility check behind the sampling loop finds the main window by searching every top-level widget for one marked with the "TrovimoMain" autosave name. That ties the visibility code to the window configurator, which has to stamp the name onto the window as a side effect, and the search has to be repeated whenever the remembered window is gone. The owner of the panel should instead say plainly which window is the one to watch. When no window has been given, or the given one has been destroyed, the answer should still be "visible".

Today `isMainWindowVisible` keeps a `QPointer` in `mainWindow_`. When that pointer is null or no longer a window, it calls the static `findMainWindow`. That function walks `QApplication::topLevelWidgets()` and matches on `WindowConfigurator::autosaveNameProperty` equal to `frameAutosaveName`. It only works because `WindowConfigurator::configure` writes that property onto whatever it configures. So this file includes the configurator header and depends on the full widgets `QApplication`, just to find something the caller already knows. A comment admits the property scan costs more than the rest of the question, which is why the result is cached.

I'll replace the lookup with an explicit `setWindow(QWidget*)` that stores the widget in `mainWindow_`. The query then uses `mainWindow_->window()`, so the caller can hand over the panel or any child of it and the top-level window is the one asked about. A null or destroyed widget still yields true through the existing `window == nullptr` branch, since the `QPointer` clears itself. This drops the include of `WindowConfigurator.h` and the need for `QApplication`; `QCoreApplication` is probably enough for what remains. The configurator stops setting the autosave property in `configure`, and the header comment changes to say "none set, or gone" means yes. I'll also tidy the `rootWatched` expression onto one line.

Whoever builds the panel now has to call `setWindow`, and I still need to find that spot. In the tests, the assertion on `findMainWindow` goes away. The visibility test gets a `setWindow(&panel)` call after the first "no main window yet" check, so it pins down that the answer is true with nothing set and false once a hidden window is set. It also keeps the existing minimise and restore checks.